The shared widget kit (fields, look, dialogs, panels) currently sits under the "app" directory and namespace, even though feature code and tests use it as a generic UI layer and not as application wiring. It should live in its own UI layer so that the dependency direction is clear. The animations panel test, like the rest of the code, needs to follow that move and keep passing unchanged in behaviour.

The animations panel test includes "app/widgets/fields.h". It finds the duration editor as an app::NumberField and the begin editor as an app::SyncedTextField, looking each up by object name. Now that the widget kit moves out of "app" into a "ui" directory and namespace, these references no longer match. The panel source, the flow editor test and the prop editors all switch to "ui/..." headers and ui:: names in the same sweep. I update this test the same way: I include "ui/widgets/fields.h" and look up ui::NumberField and ui::SyncedTextField. The object names "boxOnPageLoad:0:duration" and "boxOnPageLoad:1:begin" stay as they are.

The include moves to keep the block alphabetical, so it now comes after "support/..." and not before "core/...". I could keep an alias so that app:: still resolves. That would hide stale uses, though, and the point is one clear home for the kit, so I rename outright. The assertions stay the same. The test still checks that the duration field shows 600, that a half-typed begin value writes nothing, and that a whole value is written. If findChild came back null after the rename, ASSERT_NE would catch a type mismatch right away. Other tests that reference app:: widgets probably need the same edit, and I should grep for them.